Updating or removing entries in a large archive opened for update currently rewrites every untouched entry through a user-space read/write loop. On Linux, copying unchanged byte ranges between the original and output file should happen in the kernel, so big archives update faster without the extra buffer traffic.

Today the POSIX file wrapper can only Read and Write through caller buffers, so carrying unchanged data from the source file into the separate output costs a full copy through user memory. I want a method on CZipFile that copies a byte range from another open CZipFile at given offsets and returns how many bytes it moved. Returning a count, rather than throwing, lets the caller fall back to its read/write loop for whatever remains. That covers non-Linux POSIX builds, which return 0, and Windows, which also returns 0. On Linux I loop over copy_file_range with explicit in/out offsets, so neither file position is disturbed. I cap each call at 1 << 30 bytes, retry on EINTR, and stop on 0 or an error.

The archive side still needs to use this: probably the spliced output writer and the collected-entry cutting call it, then finish the rest by reading and writing. Tests should check a partial or zero return, an exact byte-for-byte match after copying at non-zero offsets, and ranges larger than one chunk if that is feasible.